The mode record struct names its fields in PascalCase (SymbolLength, NetBytes, LeadInSymbols and so on), while the rest of the codebase uses camelCase for members. This inconsistency makes the code harder to read and invites mistakes. Rename every ModeRecord field to camelCase and update all code and tests that read them, so the project follows one naming convention without any change in behaviour.

ModeRecord is a plain aggregate holding one mode's figures: SymbolLimit, LeadInSymbols, TailSymbols, SymbolLength, NetBytes, and many more. Its members are capitalised, unlike ordinary members elsewhere. In this test file, transmissionSamples computes the expected key-up length. It takes 256 plus the lead-in, frame symbols and tail, multiplied by the symbol length, where frames use SymbolLimit − 1 for one frame and twice that for two. The payload-check test sizes its frame from NetBytes. The renaming is purely mechanical. The arithmetic and the casts stay exactly as they are. Only the spelling of the fields changes.

I am renaming the struct fields themselves rather than adding camelCase accessors. Accessors would leave two spellings in use. Because the fields are public data, every reader breaks at compile time, so the compiler will find every spot I miss. The mode table test also has a Derived mirror struct with matching names. I am renaming that too so the EXPECT_EQ pairs still line up. The transmit chain test's keyedSamplesOf needs the same edit. Any table initialisers that use designated field names probably need checking. No new test is needed. The existing timeline and mode-table tests already pin down that the values are unchanged.